The client's session view is meant to be read-only, but it is not. The order lists and keyed collections hold plain shared pointers, so anyone holding a const model can still change any order, account or user record through it. Windows and tests that only read session data could silently change state that the dispatching thread owns. I want a const model to give only const records, so that writing has to go through the session itself. The order-flow tests must keep checking the same behaviour under that rule, and the one test that refreshes an account must write through the session.

The order-flow tests read everything through `lists(s)`, which is probably the client's const view of the session. They define `OrderList` as a vector of `std::shared_ptr<Order>`. `findBy` hands back a mutable `std::shared_ptr<Order>`, and locals such as `local`, `position`, `pending`, `first`, `last`, `cancelled` and `settled` are all mutable pointers copied out of that view. That works only because a const vector of shared pointers still yields non-const `Order`s. This is the hole in the model: a const view does not protect the records it holds.

The model's collections and order lists are about to hold records by a pointer type whose constness follows the model's. `SessionModel::OrderList` becomes the name for an order list. Once that happens, copying an element of a const list into a `std::shared_ptr<Order>` no longer compiles, and it should not. I alias `OrderList` to `SessionModel::OrderList` so `idsOf` and `findBy` take exactly what the model stores. I also add `OrderRef`, a `std::shared_ptr<const Order>`, for anything the tests read back. I could cast the constness away or keep a local mutable alias. Either would bring back in the tests the very access the change takes away, so I do not.

I make the types explicit wherever the tests took `.back()` with `auto`. With `auto`, the local's type would depend on what copying a const model pointer yields, which I would rather not lean on. `OrderRef` says plainly that the test only looks at the record. `findBy` keeps its loop. It still skips null entries and still returns the first match on the given field, so the pointer comparisons against `nullptr` behave as before.

The bulk-close test builds a braced list of three looked-up positions. As a model `OrderList` that can no longer be filled from const records, which the session-queries tests also work around with `listOf`. A `std::vector<OrderRef>` is the honest type there, since the test only holds those records to compare later. I still need to check that whatever later reads `chosen` accepts const records.

The account test is the one place a test really writes. It refreshes an account's equity with `calculateAccountDetails`. Through the const view, `held` would now point at a const record, and that call would not be allowed. So I reach the session model through `tc::sessionOf(client(s)).session()` and take the account from there, with a comment saying why. `calculateAccountDetails` also now takes the open-order list as its first argument. That is probably because the lookup it already receives can only hand out const orders, and the refresh needs the stored list. I pass `model.OpenOrderCollection` from the same mutable model. `ModelOrderSession lookup(lists(s))` can stay on the const view, because it only reads. Other callers of `calculateAccountDetails` will need the same extra argument, and that still needs a look across the project.

What the tests should pin down stays the same as today. Local pending records appear at once. Fills, partial and full closes, offsets and cancels land in the right lists with the right ids and quantities, and a settled profit stays in balance and equity. On top of that, the tests now show by compiling that a reader of the client's view gets only const orders. A test that wants to change a record has to ask the session for it.